Some work-loop tests are flaky. The test that checks a too-slow request stream relies on a real 300 ms pause against a 0.1 s limit, so it depends on scheduling and never shows that a short gap is accepted. The streaming-abort test has its model wait for the platform's side of the call to finish. The runner learns of that ending later, so the two sides race. These tests should be deterministic. The slow-stream check should cover both a gap that is too long and one that is fine, and nothing in these tests should depend on wall-clock luck.

Today GapBetweenTwoMessagesEndsTheItemWithUserTooSlow builds a default Harness and sets time_between_stream_requests to 0.1. The platform handler writes one streaming item, sleeps through wait_for_cancel(300ms), and writes it again. The test passes only if real time really exceeds 0.1 s between the runner taking the two messages. A 300 ms sleep usually gets there, but nothing ties the runner's own timestamps to that sleep. The test also checks only the failing direction. If the runner always reported the user as too slow, it would still pass.

The runner measures the gap on its own clock, so I want to drive that clock rather than real time. I create a TestClock, freeze its wall time at a fixed start, and pass it to the Harness as its fourth argument. The platform handler then moves the wall time forward by the case's gap. It must move it at the right moment: after the runner has answered the first message. That way the runner is sure to have taken the first message's time before the move, and it takes the second's only after the move. The handler therefore reads the runner's answer before calling freeze_wall again. Moving the clock right after the first write would race with the runner stamping that first message.

With the clock under control, adding the opposite case costs little. I loop over a gap of 0.3, which should report too slow, and a gap of 0.0, which should not. In the second case the handler reads the second answer and sends a RUNNER_STREAM_END response, so the item finishes normally. The expectations then differ by case. Both check that the first result carries "got one". The fast case expects SUCCESS with "got one" again. The slow case keeps the existing RUNNER_PROCESSING_FAILED description and details text. I give each case its own item id from fresh_id, so the two runs cannot confuse each other, and I assert the finished call is non-null before dereferencing it. Each iteration builds its own Harness, so nothing else carries over between cases.

In StreamingItemStopsAtTheNextTenthOutputOnceAbortedOrItsCallEnded, the call-ended branch has the model block at output 12 until platform_call->done(). That is the platform's view. The runner learns that the call ended some time later, so by the next tenth output the runner may not yet treat the call as over. What the model really needs is the runner's own side. The runner ends the item's request stream only once its call has ended, so the model should drain items.next() to the end instead. That removes the eventually poll from inside the coroutine. The expectation that the model runs to 25 outputs should still hold.

The platform still sees the client's cancel on its own schedule. So before h.stop() I wait, through the platform's wait_until, for platform_call->done(), and I assert that it happened. That keeps stop from cutting the call short while the platform has not yet noticed it ended.

A related soak script has the same flavour of problem. A cancellation written on the control stream may still be in transit when the test decides things are quiet and stops the runner. That is handled alongside this work by counting writes in progress as not idle, and by waiting until every control cancellation has reached the abort callback before stopping. The tests here should pin down that the gap check follows the runner's clock in both directions, and that a call ended by the platform stops the streaming item at the next tenth output without a race.